Pictures sent as still WebP cannot be fitted at all, and the handset does not take WebP anyway, so such a picture should be turned into something it can show even when it already fits the screen. Decoding also holds a whole image in memory before scaling, so a large JPEG, PNG or GIF costs far more memory than it needs to.

Today DecodeImage takes a `least` size and hands back the whole image, or a JPEG at the smallest decoder scale that still covers `least`. FitPicture then flattens it and calls ScaleImage separately. That means the full canvas is in memory at once, and for a GIF that is a screen-sized canvas. The header comment also lists only JPEG, PNG, BMP and GIF. I want DecodeImage to take the target `size` and return the pixels already scaled. A JPEG, a PNG and a GIF can then be fed row by row into a row scaler, so no full image is ever held. For a GIF, every screen row has to be given to the scaler, with rows the frame does not reach left all transparent. WebP and BMP decoders hand back whole images, so those keep a lower bound of their own of 16 million pixels, below the 64 million the caller passes in. I am not lowering the shared bound, because that would refuse large JPEGs that streaming now handles cheaply. The maxPixels check still runs on the header before decoding begins.

FitPicture drops its separate scaling step and its include of the scaling header. For a type the handset does not take, it falls back to the image's own size when the image already fits. The tests need to pin down a few things: a JPEG coming out at exactly the size asked for, from a reduced scale or from full size; the odd-width PNG edge pixel staying red and part-transparent, with no clear-white bleed; and a WebP being re-encoded even when it already fits.